When the partial installer download or its resume note in Setup/ has been replaced by a link, the installer resume logic follows it. It reads through the link, may write to or continue from whatever file it points at, and can end up running that file. A link in either place should be treated as no part at all. The download should start fresh and leave the link's target untouched, and only the freshly downloaded installer should run.

Today `InstallerPart::prepare` reads the note with a plain `QFile` open and takes the kept size from `QFileInfo(m_part).size()`, and both follow links. A `.resume` link pointing at a file with the right two lines, next to a `.part` link with some size, makes the code call `client.setResume` and append to the file behind the link. `complete()` then renames whatever sits at `m_part` into the installer. A check with `isSymLink` before each use would leave a gap between checking and opening. So I'll open and measure without following links, through a small no-follow helper. In `prepare`, I remove any part or note that isn't a regular file; removing a link doesn't touch its target. In `complete`, I refuse to rename anything that isn't a regular file.

The test should cover `.part` and `.resume` separately. For each, I interrupt a download of `/game.exe` so both files exist, move the chosen one to a temporary directory outside Setup/, and put a link to it in its place. After one offer, the outside file must be byte-identical, and exactly the setup file must have run, not as a link and with the installer's bytes. The logged request must be a 200 with no Range value ("-"), which shows nothing behind the link was continued.